In manual mode, a formula that reads a defined name built on a volatile function, such as a name defined as =RAND(), is not recalculated on every calculation, while a formula calling RAND() directly is. Readers of volatile names, whether direct, through another name, or sheet-local, should redraw on every calculation. Redefining the name as a constant should stop that, and redefining it back should restore it.

Today Recalculation treats a formula as volatile only when its own parsed formula carries the flag, `fc.formula.is_volatile`. That is checked both when `InstallFormula` registers the slot and when `MarkVolatile` prunes stale entries. A reader of `Rnd` contains no RAND itself, so it never enters `volatile_ids_`. The dependency index resolves names, so volatility has to come from there. I'm switching to a cell-level `is_volatile` that the index probably sets when it finds a volatile name among a formula's references. Because of that, `InstallFormula` must call `AddVolatile` after `dependencies_.Add`, not before.

Redefining a name can turn any number of readers volatile or constant. Adding and removing single ids can't keep the list right, so I add `ListVolatile`, which clears `volatile_ids_` and rebuilds it from every in-use slot. A new `Book::Reindex` runs it right after `dependencies_.Rebuild()`, and both `NamesChanged` and `EndLoad` call `Reindex`. The pruning in `MarkVolatile` stays as a guard for freed or reused slots.

The test should cover a direct reader, a reader through another name, a name mixed with a constant name, and a sheet-local name. It should also cover redefining the name as a constant and then back to RAND().